The Xiph comment field name "SERATO_MARKERS" is private to the Serato marker parser. Other tag code needs to know which comment keys a read uses, and today it would have to repeat the string. The name should be defined once and shared.

Right now parseSeratoMarkersText looks up the field through kTextField, a constant in this file's anonymous namespace, so nothing outside the file can reach it. The tag reader that stores containers is gaining a bounded check. Its comment says it needs the keys whose values a read takes: those of the rows, the container's, and Serato's markers'. A second copy of "SERATO_MARKERS" there would drift as soon as either copy changes.

I will move the name into the header's HV::DB namespace as kXiphSeratoMarkersField, next to the declaration of parseSeratoMarkersText, which already names the field in its comment. The parser then looks it up with fields.find(kXiphSeratoMarkersField). A constexpr char array at namespace scope has internal linkage, so including the header in several files is fine. The other anonymous-namespace constants stay local because only the parser uses them. A test should confirm that markers still parse from that field, and probably that the bounded check counts the key as read.